The aspect test that checks stretched pictures on every screen flags pictures that cannot be fixed. One picture file is often shown in several rectangles of different shapes: a piece in its own place and in slots of other shapes, or the same picture on several screens. No single drawing can suit all of them, but today only the pair of a piece and the slot it drops into gets any leeway. A control that serves as a screen's pointer is also checked as if it were a picture. The test should judge each picture against every rectangle it appears in, allow the unavoidable compromise, and say which limit applied.

Right now the test walks every screen in the `shell::ScreenCatalog`. For each stretched Image control, and for each slot holding whatever a drop can put there, it loads the source picture and compares its pixel proportions with the rectangle. It counts a failure when `distortion` reaches the limit. The limit is `kLimit`, 0.15. It widens only when the showing control differs from the source and the source is itself stretched with a geometry. In that case it becomes the larger of `kLimit` and half the gap between the two rectangles plus 0.03. So the widening is pairwise and local to one screen and one drop.

That misses the real constraint. A picture file with a given crop is one drawing, however many rectangles show it. If it appears in three shapes, or on two screens in different shapes, the artist has to pick one proportion for all of them. The best choice is the geometric middle of the narrowest and widest rectangle, and no choice does better than halfway across that spread. The pairwise rule doesn't see this. The same picture shown stretched on two screens gets no leeway, and neither does a piece whose own control isn't stretched but which lands in slots of different shapes. Those failures can't be fixed by redrawing.

So I'll stop judging each showing alone and collect them first. I'll map each picture, keyed by file path plus crop position, to every showing: where it appears and the rectangle's aspect. I'll also keep the picture's own aspect. After all screens are walked, for each picture I'll take the lowest and highest showing aspect. The limit is the larger of `kLimit` and `sqrt(hi/lo) - 1 + 0.03`, and each showing is then checked against it. With a single showing, hi equals lo, so the limit falls back to `kLimit`. That keeps the strictness for the common case. `distortion` becomes a function of two aspect ratios, with a small `aspect` helper. The failure message should name the picture and the limit, so a maintainer can tell a bad drawing from a wide spread.

The crop key uses only the crop's x and y. Two crops of one file at the same origin but different sizes would merge. I'll probably accept that, since sheets are cropped on distinct positions, but it's worth a look at how crops are used. The picture aspect is written on every showing, but it's the same value for the same key, so overwriting is harmless. Flat colours and pictures under the cursors folder are still skipped, and null pictures too.

Cursors need a second rule. The screen's activity and board each name a cursor control. If that control's picture lives outside the cursors folder, it is still only ever drawn as the pointer. I'll gather those names per screen and skip a showing whose control is one of them. I should check that `cursor` on activity and board holds a control name, as the comparison assumes.

The coverage guard changes meaning. The test used to count showings above 300. It now counts distinct pictures, so the floor becomes more than 200 entries in the map. That still catches the test silently finding nothing, for example if the catalog or picture paths break. The test should pin down three things. A picture shown in one shape must stay within 15 %. A picture shown in several shapes is allowed only the halfway compromise plus the small slack. Pointer controls are never judged as pictures.